The font lookup takes the first folder that has Arial, Liberation Sans or DejaVu Sans. On Windows, where the package carries its own fallback font, a packaged folder listed earlier wins over Windows' own Arial. Arial should be found in whichever folder holds it.

FindFontFiles loops over folders on the outside and families on the inside. It returns as soon as any folder holds any family's regular face, so folder order outranks family preference. A folder with only DejaVu Sans or Liberation Sans that comes before the system fonts folder hides Arial there. I will swap the loops so each family is tried across every folder before the next family is tried. Arial then wins from any folder, then Liberation Sans, then DejaVu Sans. Within a family the first folder still wins. The bold face is still taken from the same folder as the regular face, and the regular face still stands in when bold is missing. The header comment also needs rewording to describe this order.

The existing test passes "empty", "regular-only" and "both" together and expects DejaVu from regular-only. That expectation now conflicts with the new order, so I will drop "both" from that call. I will add a case where Arial in a later folder beats DejaVu Sans in an earlier one.